Across the codebase, no-throw allocations are written as raw `new (std::nothrow)`. That spelling scatters a standard-library detail through many files. We want every such allocation to use one project-level no-throw tag, so the policy lives in a single place and can be changed or audited centrally. Allocation and failure handling should behave exactly as before.

Today GPrinterLanguage::GetDeviceFontList looks up a GDeviceFontListComposite under kDeviceFontListsKey. If none is found, it allocates a fresh one with `new (std::nothrow)` and hands the result to device_font_list_.Reset along with g_file_lock. Many other sites do the same thing: collectable CreateDefault/CreateCopy methods, pool blocks, hazard slots, and buffers in driver data upgrades. Each of them names std::nothrow directly. I want a single project spelling, kRWNoThrow, from foundation/rw/support.h, so that every allocation site goes through one definition.

This is a mechanical swap. It only works if kRWNoThrow selects a non-throwing placement-new overload that returns null on failure. That matters because these callers rely on null, for example the nullptr checks at the other allocation sites. I still need to check what the tag resolves to. I'll add the include to each file that lacks it rather than relying on it arriving through other headers. A grep for any remaining `std::nothrow` should then come back empty. A test should confirm that a failed allocation still returns null instead of throwing.